Layers are moving to a form where repeated grass blades are kept as one blade plus where each copy goes, not as many copied points. Every place that reads point positions then has to work out where each copy's points land. Right now the math for moving, scaling and turning points (about a centre, left-hand rotation in degrees) exists only inside the mesh's own translate, scale and rotate loops. Any other code would have to copy it and could drift from it. Placed copies must land at exactly the same positions a real mesh would reach under the same operations, down to the last bit.

At the moment `Mesh::translate` adds the offset to each coordinate. `Mesh::scale` moves each point to `c + (p - c) * f` per axis. `Mesh::rotate` turns degrees into radians, takes `portableCos` and `portableSin`, and then runs one loop per axis. Each loop writes the rotated pair with its own signs. For X that is y·cs + z·sn and −y·sn + z·cs. For Y it is x·cs − z·sn and x·sn + z·cs. For Z it is x·cs + y·sn and −x·sn + y·cs. The comment on case 0 records the convention: +90 about X takes +Y to −Z, and about Z it takes +Y to +X. All of this arithmetic lives inside the loops, so nothing outside `Mesh` can reuse it.

That matters now because a layer becomes a `LayerMesh` made of pieces. A piece is either a plain mesh or a run of a blade, and `place(k, j)` gives the position of point j of copy k. Readers such as `checkFinite`, `heightOfPoints`, `longestSide` and the scatter code go through that interface. A placed position has to equal what the mesh operations would have produced. If run placement had its own copy of the formulas, a changed sign or a reordered sum would shift points slightly and break comparisons with meshes that were transformed for real.

So I am moving the per-point work into a shared placement header that both sides include. `movePoint` and `scalePoint` take the offset or the factors and centre, and `turnAboutX/Y/Z` take a `Turn` holding cos and sin. `turnOf` does the degrees-to-radians step once with the same π constant. The mesh loops then call these helpers, and the run code can call the same ones. The other option the code suggests is to keep the loops and expand runs into full meshes when needed. That gives up the memory saving that is the point of runs, and it still leaves two copies of the math.

The risk is in the floating-point details. Each helper has to keep the exact order of operations: subtract the centre in double, combine with cs and sn in the same order, add the centre back. Otherwise mesh results change slightly, and existing saved outputs or tests could shift. The convention comment should move with the rotation helpers so it stays next to the formulas. Normals are different. They stay inline in `turnNormals`, and `rotate` still reads `cs` and `sn` from the `Turn`, so both points and normals use one cos/sin pair. The scale path keeps its cofactor handling of normals as it is.

Tests should pin down a few things. Rotating a mesh by a given angle about each axis must give bit-identical positions before and after this refactor. A run placed with the same translate, scale and turn must give exactly what applying those operations to a copied blade mesh gives. The convention cases, +Y to −Z about X and +Y to +X about Z at +90, must still hold. I should also probably check that `checkFinite` reports the right point index inside a run, `firstPoint + k·n + j`.